The web remote's default key set is the same as the general remote's, so out of the box a browser can only type the OSC keys. It should also be able to type u by default, because that only shows the links as QR codes in the window. Separately, a refused command line should follow its one-line error with a short hint pointing to --help and the manual page.

Right now Options::httpKeys defaults to defaultRemoteKeys(), so --http without --http-keys grants the web remote exactly what the OSC side gets. I want the web default to be that set plus u. u only puts the links up as QR codes in the window, so it fits the same class of harmless display keys. I could widen defaultRemoteKeys() itself, but that would also let OSC type u, which has no reason to. So I am declaring a separate defaultWebKeys() next to kMinHttpTokenLength, with a comment saying it is OSC's keys plus u. The implementation probably builds on defaultRemoteKeys() in the source file so the two sets cannot drift apart. Help text or the man page that describes the --http-keys default probably needs updating too; I still need to check where that default is described.

For the error path, I am adding kUsageHint as one inline constant naming 'kalvento --help' and 'man kalvento'. That way main prints the same wording wherever parseOptions fails, instead of repeating the string. The caller still needs wiring to print it after the error line. Tests should pin down that defaultWebKeys() contains every key of defaultRemoteKeys() plus u and nothing else, that a fresh Options has httpKeys equal to it, and that --http-keys still overrides the default.